In "auto" mode the client tries one transport after another. A refusal from the server, whether of the token or of the registration, should end that at once, because no other transport would be treated differently. Any other failure should move on to the next transport, including a reply whose text merely mentions authentication. Today it is not clear that the client draws this line on the server's actual refusal and not on the wording of an error. Nothing pins the behaviour down either. I want it fixed where needed and covered by a test.

The connect tests already check, through a Harness, that only the literal "auto" falls through to the next transport. They look at the error text of `connectOnce` and at how many log records were written. What they never do is get past the transport layer: no test reaches a server that actually speaks the control protocol. So the rule for when "auto" gives up after a handshake failure is untested. It probably lives in how the client classifies the handshake error, and I still need to look at whether that classification goes by error kind or by matching words like "authentication" in the message. Only the first is sound.

To reach that decision I need a real tunnel server on loopback, driven by a script. The server accepts a WebSocket through `testing::AcceptWebSocket` and runs a yamux server session over it with `mux::NewYamuxServer`. It accepts the control stream and decodes the hello and the auth. If the scripted answer is `proto::kTypeAuthFail`, it replies with that type and an `ErrorData` whose message is "invalid token". Otherwise it sends auth OK, decodes the register, and replies with whatever type the script names. Then it waits for the client to go and closes the session. I spawn it detached on the harness context and point `cfg.Server` at the acceptor's port. That way the client's own WebSocket and mux code is exercised, rather than a fake connection.

There are two cases. The first is "auth_fail". It must end with exactly "authentication failed: invalid token" and two records, meaning "auto" stopped after the WebSocket attempt. The second is a deliberately odd reply type, "authentication". It is not a refusal, but its text names authentication, which is the trap a text match would fall into. Here the client must keep going. The run ends in "no transport connected: TCP+mTLS requires --client-cert and --client-key", because the harness config carries no client cert, and six records are written. Comparing the whole message and the record count pins both where the attempt stopped and what was reported.

The header needs `co_spawn`, `detached`, the yamux and protocol headers, and the WebSocket accept helper. I use `SCOPED_TRACE` with the answer so a failure names its case. Each case gets a fresh Harness and acceptor so the runs cannot leak into each other. If the client code turns out to decide on message text, it must change to decide on the refusal itself, and this test is what would catch a regression.